On the cool bar, a toolbar button only gets its drop-down arrow if its command already has a menu when the button is created. If a menu is attached later, no arrow appears. If the menu is removed, the arrow stays. The arrow should always match whether the command currently has a menu.

Right now the button-creation path sets `MenuButtonPopup` once, and only when `action->menu()` is already set. `Changed(QAction*)` runs when an action changes, but it only syncs visibility and then calls `Relayout()`. So setting or clearing a menu after the button exists never touches the popup mode. The fix is to pull the popup-mode decision into one static helper. The helper picks `MenuButtonPopup` when there is a menu and `DelayedPopup` otherwise, so clearing the menu also clears the arrow. I call it both at creation and in `Changed`. Separators are not tool buttons, so `Changed` skips the cast and the call for separator entries. I considered patching only the creation site, but that would not cover menus attached later.

The test should build a bar with one action that has a menu and one plain action. It should check the popup modes through `ButtonFor`, then attach a menu to the plain action and remove the menu from the other, and check both buttons again. Because `Changed` already relayouts, the size hint should update too. The test can check that the button with the arrow is wider than the plain one.